In the grids built by the shared grid helper, some column headers are cut off. With the screen's font, a title such as "Data Scadenza" in the deadline reminders is wider than the column's fixed width. Every visible column should be wide enough to show its whole title.

Right now `griglia` sets each column to the fixed `col.larghezza` from the column list. It never checks the title, so at a larger screen font the header text gets clipped. The date column already gets special handling: its width comes from a sample date measured at the screen's font. The other columns have nothing like that.

I'll keep the declared width as a floor. I'll widen a column only when the title, measured with the horizontal header's own font metrics via `horizontalAdvance` on the UTF-8 title plus some padding, needs more room. Measuring with the header's metrics rather than the grid's matters, because the header may use a different font. Taking the larger of the two values leaves narrow-title columns unchanged. The date override that follows can still set its own width afterwards. A test over the reminder grids should check that every column not hidden is wider than its title's advance plus a margin. "Data Scadenza" is the case to watch.